Today a task's run is known only by a bare generation counter. The run's ID and its cancellation context live elsewhere, and every monitor, timer or exit report has to combine them by hand to decide whether it still speaks for the current run. That is easy to get wrong when a stop or a restart supersedes a run. The wanted outcome is one notion of "the task's current run" that every caller checks the same way. The exit report, which runs on the reaper's thread, must be able to check it cheaply. The task type should also follow the project's naming style.

Right now the task struct keeps only `runGen`, documented as the generation of the latest run set up, and `isCurrentRun(t, gen)` compares a number. The run ID and the context that a stop or a superseding restart cancels are carried separately. So a judgement or timer holding a generation can't also tell cheaply whether its run was cancelled. The reaper's exit report would need to take `mu_` just to learn that. I want a single value that names a run: its generation (unique per manager), its ID and its context. The task holds the latest one in place of `runGen`, with gen 0 before the first run. `isCurrentRun` takes that value and still takes `mu_`. The value also gets a lock-free `Ended()` that reads `ctx.Done()`, so the reaper thread and the many steps of a start can poll it cheaply.

The context defaults to Background, so a default run never reads as ended. `Ended()` only answers "stopped or superseded". It is not a full currency check, and anything that acts on the task still needs `isCurrentRun`. While I'm at it I rename `managedTask` to `ManagedTask`, which touches the forward declarations, `TaskPtr`, `applyRunSettings`, `copyState`, `snapshotOf` and `loadTaskConfigFromDisk`. Tests should pin down two things. First, a run superseded by a restart or cancelled by a stop reports `Ended()` and fails `isCurrentRun`. Second, a late exit report from an old run leaves the new run's state untouched.